The block-spawn path in the display row drawing still carries an ANDI.L that costs 16 cycles on every first draw of a spawning block. That instruction should go, so that spawning is cheaper. The cycle-accounting test for blocks that spawn their objects once needs to reflect the shorter path.

The test BlocksSpawnTheirObjectsOnce draws the same row twice. It takes the cycle difference between the first draw and the second as the exact cost of the spawn path. Today that sum includes 16 cycles for an ANDI.L between the CLR.B and the first MOVE.W. The spawn routine is changing so that this masking step no longer runs. The other elsewhere-side change probably makes the value already clean, perhaps by clearing the register ahead of time or loading a word so the upper bits are never dirty. I still need to check that the value fed to LSL.W and the lookup is correct without the mask.

In the test I drop the ANDI.L from the comment and remove the 16 from the expected sum. The rest stays as it is: the JSR with the callee's full-table return (CMPI, BLT, MOVEQ, RTS), then MOVE.L and MOVEA.L. The expect_row check after the second draw should still see 0x100 and 28. That confirms the spawned objects are unchanged even though the path is cheaper.